Chat lines, player names, the game starter's name, saved phrases and tallies are written as UTF-8, but the host and other players use 8-bit Windows-1252 text. Accented letters and "€" therefore come through garbled. Text should travel and be stored in Windows-1252. Characters it cannot represent should go out as "?". Files and tallies saved as UTF-8 by earlier builds must still read correctly.

Today the table model encodes outgoing text with toUtf8 and decodes incoming text with QString::fromUtf8. That applies to chat and action lines in sendit, quickPhrase and chatrecieved, the login name, the starter name, the wrong-version notice and restText in the argument reader. Peers on the table send one byte per character in Windows-1252, so "é" arriving as 0xE9 is not valid UTF-8, and our own UTF-8 output shows up as two-byte junk for them. The framing comment claims UTF-8 never contains 0xFF, and that assumption is what kept the terminator byte safe.

I want one pair of helpers, toWire and fromWire, to do the Windows-1252 conversion, and every call site should use them. Choosing Latin-1 instead would lose "€" at 0x80. Anything that cannot be encoded, such as an emoji or CJK text, becomes "?". So does "ÿ", because its code 0xFF is the message terminator. Only "ÿ" needs this special case; no other single character has to be excluded. The starter-name "+" replacement stays as it is. In the chat test, I need to check that incoming 0xE9, 0xE7 and 0x80 decode to é, ç and €. I also need to check that "grün 😀 ÿ" goes out as "gr\xFCn ? ?" followed by the colour suffix. The ini and tally writers need the same encoding, and their readers should still accept valid UTF-8 from earlier builds.